On the PulseAudio output, the first beat of a Start is posted for an instant the stream cannot play yet, so it waits until the server next asks for data. That is roughly a whole request late, around 85 ms, which is clearly audible as a sluggish first click. The first beat should instead be heard as soon as the server's first timing updates say where frames play, within a few tens of milliseconds. It must be written over what is already queued. The beats that follow must keep their places, none may sound twice, and nothing may underrun.

Today `PulseWriter` only learns when frames play inside `OnWrite`. When the server asks for bytes, it reads the latest timing update once. From the update's stamp, the sink latency, and the gap between the write and read indexes, it works out when the next frame written will be heard, and hands that to `out_.Report` with the request's frame count. Until that report arrives the map is unconfirmed, so a Start's first beat has nowhere to go. libpulse sends its own timing updates 10, 30 and 70 ms after the stream starts, but the writer ignores them and waits for the next request. That wait is the delay.

I will move the timing read into a helper, `TakeTiming`, that both paths use, and add an `OnTiming` hook that runs on every update. It acts only while the map is unconfirmed or after an underflow or a flush. In that case it reports with zero frames, clears the flags, and calls `WriteOver` so the waiting beat is placed over the queue. Once the map is confirmed, `OnTiming` returns early and the next request takes the update, because the map wants to take it together with the request's size. Taking every update there would duplicate that work and fight the request-sized reports. The `seen_` stamp check stays in the helper, so an update is never taken twice by both paths.

The trace needs to behave like libpulse for this to mean anything. Its `Update` has to call `OnTiming`, and it must not report `playing` while the sink is suspended or before `sinceNs_`. A stale "playing" there would place beats wrongly now that updates act on their own. libpulse also forces an update after a flush, after a write that seeks, and after an underflow. On the libpulse cadence that restarts the 10 ms doubling, so I will model it with a flag handled at the next step. `RequestFrames` should follow `PulseDevice::MinPeriodFrames` rather than a hard-coded 1536. The "a beat just written" suspend row probably has to move to 1.5 s update gaps too: with an update on each request, the new forced updates would probably place that beat before the suspend and change what the row tests. I still need to check this against the existing expectations.

There are several edge cases to cover. The beat can be posted while the stream is closed, or just after `Start`. Stamps can be wall time rather than monotonic. In the "just opened" case the first report alone can be late because of the sink's idle latency, so the update at 30 ms has to confirm it. Writing over the queue seeks, which forces another update; that update must not double the beat or shift later ones. After an underrun the same path should re-place things quickly.

The new test should run with updates up to 1.5 s apart and the request sized from `RequestFrames`, so only libpulse's early updates can place the beat. It should cover three cases: posted while closed, the same with wall stamps, and posted as the stream opened. It should require no underruns and the first heard frame at or after its instant. That frame should arrive within 15 ms for the waited cases and 35 ms for the opened one. The remaining beats, from one beat in up to 2.5 s, should be checked against `ClickBeats` with `Report` so that none is missing, shifted or repeated.